When a window title contains bytes that are not valid UTF-8, for example a Latin-1 "café", writing the scripted-raise trace can fail and the whole trace is lost. The trace should still be written as valid JSON, with any bad byte turned into the Unicode replacement character.

ScriptedRaise::write takes a set of key/value fields and an optional trace path. When there is no path it prints pretty, sorted JSON to standard output. The values come from window titles and queries, and nothing guarantees those are UTF-8. A lone 0xE9 byte is not valid UTF-8. The JSON library most likely throws on it during dump, or produces something that is not valid JSON, and either way the diagnostic trace is gone exactly when it is needed. I want a bad byte to cost one character, not the whole output. The serializer's replace mode for invalid UTF-8 probably fits best: it keeps the rest of the text and emits U+FFFD. I prefer that to cleaning each field before it goes into the object, and to ignore mode, which would silently drop the byte.

The same dump call probably serves the file path too, so I need to check that both the stdout and file branches use the same setting. The test prints the trace to stdout with "caf\xe9" as requestedTitle. It should check that the output parses as JSON at all, and then that the field reads back as "caf" followed by U+FFFD, so the replacement is proven and not just the absence of a crash.